The source files in the UI and test code are not laid out consistently with the project's formatter settings. Short accessors such as ScrollBox::HorzScrollVisible and VertScrollVisible are spread over three lines where the formatter would keep them on one. The switch in ScrollBox::OnScroll packs each case onto a single line, where the formatter puts the body and break on their own lines. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now ScrollBox::HorzScrollVisible and VertScrollVisible are each a single return statement that tests hwnd_ and the WS_HSCROLL or WS_VSCROLL bit from GetWindowLongW. Each is written across three lines. The switch on LOWORD(wp) in OnScroll puts each SB_ case's statement and break on the same line as the label. The formatter would lay both of these out differently, so anyone who formats a file they touch picks up unrelated whitespace edits. The cause is layout that does not match the formatter's rules. It is not a logic problem.

The remedy is to reformat, not to edit by hand or to add formatter-off markers around the switch. Short function bodies collapse onto one line when they fit the column limit. Case labels get their statements on separate lines. Other files change the same way: CheckBox::Checked, ComboBox::ItemIndex and Memo::EditStyle collapse to one line. LabeledEdit's and PatternWindow's constructor initializer lists break one member per line. Long calls such as CreateFileW, CreateWindowExW and CreateDIBSection rewrap to the column limit. I keep every token the same. The fallthrough from SB_THUMBTRACK into SB_THUMBPOSITION must survive as an empty label directly followed by the next case. The default case still returns early, before the clamp to maxPos. The line step of 8 and the page step of si.nPage stay as they are.

Because nothing semantic moves, a test has nothing new to pin down in behaviour. The check that matters is that the build still compiles and existing tests pass. Running the formatter again over these files should then produce no further changes. Other files in the project probably need the same pass, and that still needs a look.